The Z80 card benchmarks (SoftCard, ALS CP/M card, SoftCard II) each drive the emulator with a frame loop that reports emulated cycle rate and speed relative to a real Apple II. That measurement loop is defined privately in this benchmark file. Other benchmarks need the same figures, and keeping a separate copy in each file risks the counters drifting apart. I want a single shared frame-running benchmark routine that every benchmark uses, so the reported emulated_Hz and x_real_machine numbers stay consistent and comparable across suites.

Today this file has its own static helper, runFrames. It records memory.cycleCounter before the benchmark loop, calls controller.runFrame() once per iteration, and then publishes two rate counters: emulated_Hz, the cycle delta, and x_real_machine, the delta divided by bench::appleIIHz, both as kIsRate. BM_SoftCard, BM_AlsCard and BM_SoftCardII each call it once their card is set up with zexdoc and the Z80 PC is at 0x0100. Nothing in it is specific to Z80 cards. It only needs an EmulationController, so it belongs in shared bench support. Other benchmarks probably want the same loop.

I plan to move it into a new shared header, bench/CaptureSupport.h, as bench::runFrames with the same signature and body, and delete the local copy here. Putting it into the existing BenchSupport.h is the other option, and that header already holds appleIIHz. A separate header fits better if the shared frame-running and capture helpers need headers that BenchSupport doesn't pull in. Either way the counter names and the kIsRate semantics must stay identical, so results stay comparable with earlier runs. The three call sites only need the bench:: qualifier.

The new header needs to include EmulationController and the benchmark header, or depend on BenchSupport.h for appleIIHz. Any other benchmark file that has its own copy of runFrames still needs a check and should switch over, to avoid duplicate definitions. There is no behaviour to unit-test. The check is that all three benchmarks still build, run, and report emulated_Hz and x_real_machine as before.